When the game runs in a window and the pointer leaves it, the view keeps scrolling toward the edge where the pointer was last seen. It should hold still while the pointer is outside the window and start following edge scrolling again once the pointer comes back.

Today the form only tracks CursorPos through FormMouseMove. When the pointer leaves the window, no further move events arrive. CursorPos stays at the last position seen, which is often the edge the pointer went out through. Edge scrolling probably reads CursorPos every frame, so the view keeps drifting. Clamping or resetting CursorPos on leave would lose the real last position, which other code may rely on. So I keep the position and add a MouseInWindow flag that the enter and leave handlers set. It starts true, because a full screen window never loses the pointer. EdgeScroll, probably in another file, has to check the flag. I also need to declare the handlers and wire OnMouseEnter and OnMouseLeave.

A test should move the pointer to the right edge and see one scroll step. It should then leave the window and check that several frames change nothing. After the pointer re-enters at the top edge, scrolling should resume along that edge. It should also cover the pointer leaving while a modal dialog is over the game: the game form still has to hear the leave event, or it keeps scrolling after the dialog closes.